When `tamrikctl receiver` cannot make its reader endpoint or chrony's socket, it only gets back a message string. It cannot tell a path the user may not use apart from a call the system refused. Two cases that need different handling end up looking the same. A path that is already taken, is not a link, or is held by another bridge is a bad argument. A failed `mkfifo`, `posix_openpt` or `socket` is a system failure. Endpoint and socket creation should report which kind of failure happened along with the reason, so the command can exit with the right status and tests can assert on the kind.

Today `LinuxReaderEndpoint::create` and `ChronySocket::create` return a `unique_ptr` and write the reason into a `std::string& error` out-parameter. An empty string means success. The private steps `lock`, `openPty`, `openPipe` and `makeLink` each return a `std::string` the same way, and `create` chains them with `if (error.empty())`. That keeps the message but drops what kind of problem it was. The caller in the receiver command has its own exit constants for bad arguments, failures, no unit and no answer, and probably maps failures to those by hand. From a bare string it cannot tell "refusing to replace PATH: it is a regular file" from "cannot make the named pipe".

I want to move all of these onto `base::Result`, built with `base::fail(kind, reason)`. The message texts stay the same, so users and the existing tests read exactly what they did before. Each return site gets classified. The answers from `checkPath`, the "refusing … serves it" answer when `flock` hits `EWOULDBLOCK`, the not-a-named-pipe refusal in `openPipe`, and the not-a-symbolic-link recheck in `makeLink` are all `BadArgument`. Everything wrapped in `systemError`, plus "it keeps being replaced" after the lock retries run out, is `System`. Treating lock contention as `BadArgument` is deliberate: another bridge taking PATH between the check and the lock means the path can't be used, not that the system broke. I'll say so in a comment in `create` and in the header comment.

I could keep the out-parameter and add a second one for the kind. That would repeat the same pattern everywhere. A result type carries both pieces of information, ends the `error.empty()` chaining, and lets `create` return each step's failure early with `if (auto x = step(); !x) return x.failure();`. `makeLink` needs a little care because it has to unlink the temporary link on either failure path. I'll hold an `std::optional<base::Failure>`, set it in the lstat-refusal branch or in an `else if` around `rename`, then clean up and return it. The `else if` keeps the old rule that rename is not attempted once PATH has been refused.

For edge cases: `openPipe` still unlinks the fifo when opening it fails, and the errno is saved before cleanup where the old code saved it. In `lock`, errno is captured before `closeFd` so the message does not change. `openPty`'s best-effort `fchown` and `fchmod` stay non-fatal. `ChronySocket::create` becomes a one-line failure on `socket`.

The header declarations and their comments need updating, along with `#include "base/result.h"`. The receiver command has to switch to the new returns and map `failure.kind` to an exit status. A shared exit-status helper probably replaces the local constants there, and that still needs a look. Tests that call `create` with a `std::string error` need helpers. One should fail the test with the reason when creation fails. Another should return the refusal text for paths that are refused.

The tests should pin down that each refusal still reads exactly as before and now comes with `BadArgument`. That covers a regular file at PATH, a path held by a live bridge's lock, and a non-fifo at the pipe's name. Successful creations should still produce the link to the device or to ".NAME.pipe", and cleanup at the end should leave the folder empty.